When a small thing changes over a backdrop blur, such as a caret blinking or a label updating on a frosted panel, the damage now grows to cover the whole blurred area plus its blur margin. The frame then redraws far more than changed, and partial redraw stops paying off on pages with blurred panels. When nothing drawn underneath the blur has changed, the blur's result is the same as last frame's. The damage inside it should then keep its size, and its backdrop should come from the blurred copy kept from before. Effects in groups, filters, and blurs whose input changed must still be redrawn whole.

Today `prepare` collects damage as a bag of rectangles. It then runs a fixed-point loop over `reaches_`: any effect whose read area (its area inflated by its margin, clipped to the frame) overlaps the damage is added whole, and the loop repeats. That is right for filters, but too blunt for a backdrop blur. The blur reads only what was drawn before it, while most damage over a blur comes from things drawn on top of it. The damage set has no notion of order, so it cannot tell "under" from "over". That lack of order is the real cause.

So each change needs to carry where it sits in drawing order. I'll record every damaged area alongside an `Order`, which is a pair of part number and op index, and route all the existing `damage.add` calls through one helper. Parts are needed because nested layers interleave with the list's own ops. In `walk` I number the part at the start of each list, and after each nested `DrawLayer` or `DrawPicture` in `walkNested` I start a new part, so the numbering is global across the frame and comparing orders lexicographically gives drawing order. A `DrawPicture`'s own ops stay in the enclosing list's order, so its inner walk gets a throwaway parts vector. A layer that moves, comes or goes is tagged with the order of its first op, because it changes everything it covers. Changes that can't be placed, such as removed layers, the forced whole frame, and duplicates, get the zero order, which counts as before everything. In `addChanges`, new ops are placed at their own index. Old ops could have been drawn anywhere from `head` on, so they take `head`'s order, which is the conservative choice.

A reach is keepable only if it is a backdrop blur, comes from the layer's own op, is outside any group (in a group the blur reads the group's pixels, not the frame's), and the cache actually holds its copy. The last condition is why `prepare` now takes a `BackdropCache*`. `inGroup` has to be threaded through `walk` and `walkNested`. A keepable reach counts its input as changed only if some change at or before its order overlaps its read area. Every other reach keeps the old rule of overlapping the damage. A reach whose input changed is redrawn. It then becomes a change itself at its own order, so later blurs see it, and its read area joins the damage unless it is already contained. I mark redrawn reaches so the loop terminates even when the damage already contains them. The old loop relied on `contains` for that.

Survivors go into `keptBackdrops_` and are reserved in the cache so it won't evict them this frame. The rasterizer asks `keepsBackdrop(owner, op)` to enlarge from the copy. For that it needs `ReplayScope::owner`: it is the compositor for the root and the layer in `drawDirect`. It also needs the op index, which `playScoped` feeds to players that ask. The cache key gains owner and op. `FrameHistory::begin` passes the cache only when it keeps pixels and `partialBackdrops` is on. The Recorder needs to record each effect's op index and whether it is the layer's own.

One edge case is `Order` comparisons within the same part: op indices compare directly, which is fine. Another is the blur's first part number, which must be resolved after `walkNested` fills `parts`, hence computing `reach.at` at the end of `walk`. A third is the everything or duplicate case: its zero order invalidates every keepable blur, as it should.

Tests should cover four cases. A change drawn after a blur, inside it, leaves the damage small and reuses the copy. A change drawn before it, within its read area, forces the whole blur. A blur inside a group always expands. And a redrawn blur cascades to a later keepable blur that overlaps it.